The source files don't follow one consistent formatting style. Long single-line enums, call chains, brace initialisers and constructor initialiser lists run past the usual width, and stray blank lines remain. Bring everything into one uniform layout so that diffs and reviews stay readable.

In this file the login-record parser keeps its field index enum on one long line, from HostName through Database and the FieldCount terminator. There is also a doubled blank line before the closing of the anonymous namespace. The other files show the same pattern: a token enum squeezed onto two lines and an environment-type enum on one line, long WireWriter chains, wide test rows and a comma-first constructor initialiser list. None of this is a behaviour problem. The goal is a single mechanically applied style with a fixed column limit, one enumerator per line and chained calls broken per call. The values and their order must stay exactly as they are.

Here I only break the Field enum into one enumerator per line, keeping FieldCount last, and drop the extra blank line. Enumerator order matters because the fields probably index into the table at fieldTable, so nothing may move. Hand-tweaking each file would drift again, so the same formatter pass should cover the whole project. A rebuild and the existing tests should pass unchanged. No new test is needed beyond confirming that the behaviour is identical.